When the machine wakes from sleep or its network comes back, the tray app still shows stale data until the next regular 60-second refresh. It should fetch fresh data promptly after a wake or reconnect, without a burst of repeated fetches when many such events arrive together.

Today the controller only refreshes on its 60-s timer and at start-up, so after a resume the feed waits up to a minute. I want a public refreshAfterWake(reason) on TWController that a wake/network watcher signal connects to in main, after start-up so the first fetch isn't doubled. Those signals come in bursts (a resume brings both a wake and a network return, and NetworkManager reports each reconnect step), so I space them 10 s apart using a QElapsedTimer. A request inside that window is held back on a single-shot QTimer, not dropped, because the first fetch after resume often fails before Wi-Fi is up. Requests arriving while that timer is pending simply join it. The 60-s timer keeps running untouched.

If a parse is running, say a fetch begun just before sleep and stuck on a dead connection, I set m_refreshAfterParse, and endParse starts the fetch when the parse ends. If a region rebuild is pending, it wins and clears the flag. Tests should pin down the immediate first refresh, the delayed one inside 10 s, that joined requests produce one fetch, and that a request during parsing follows the parse.